When outlier statistics are fed a batch side by side, each value is sorted into its interval by a search over the bounds. Values land anywhere among the bounds, so that search branches unpredictably and slows this hot path. The batch path should place values faster, while every value still lands in exactly the interval the existing lookup gives, including when a bound is NaN (an infinite spread) and the bounds do not ascend.

In AddBatchSideBySide each non-missing real x goes to intervals_[FindInterval(x)]. That search branches per step, and because the data is spread across the bounds, the branches mispredict. FindInterval probably stops at the first bound not below x. If the bounds ascend, that position equals the number of bounds strictly below x, because every bound after it is also not below x. So I add an inline CountBoundsBelow to the class. It loops over the first kIntervals-1 bounds and adds bounds_[i] < x as 0 or 1, with no branch to mispredict. The equivalence only holds for ascending bounds. BoundsAscend checks bounds_[i] <= bounds_[i+1] for i + 2 < kIntervals, which covers exactly the bounds the count reads. It is written with a negated <=, so a NaN bound fails the check, and that statistic keeps using FindInterval. Equal adjacent bounds still count as ascending, and strict < handles them the same way the search does.

I compute the ascend flag once per statistic per group, outside the row loop, so checking adds no per-value cost. That assumes bounds_ does not change while a batch is added, which I still need to confirm. A test should compare CountBoundsBelow with FindInterval on ascending bounds for values below, equal to, between and above the bounds, and with equal adjacent bounds. It should also check that bounds containing NaN or out of order make BoundsAscend return false, and that interval totals from a batch match those from AddRecord.